The repetition lint misses echoes between two phrases that may follow each other. When a word from early in a long phrase comes back at the start of the next one, readers still hear it across the sentence break, but no warning appears. Such echoes at a join should be caught over a somewhat longer distance than echoes inside one phrase.

Today `CheckNeighbours` handles phrases that `MayMeet` says can come one after the other. It walks the words at the end of the earlier phrase and the start of the later one. It counts the distance as `before.size() - i + j` and stops once that passes `kSpan`, the same 10-word limit used for echoes inside one phrase. That is too short at a join. A sentence break makes the reader notice the word again rather than lose it. So "Дверь" opening a long phrase followed by "За дверью темно." goes unreported, because the gap is probably over 10 words.

Raising `kSpan` itself would also make the check inside a phrase noisier, and that check is not the one at fault. So I am adding a separate `kJoinSpan` of 15, used only in the join loop. The condition and message stay the same, and the `reported` set still gives at most one warning per word. I keep the existing test for the joined case and add one where "Дверь" opens a long phrase aa and "дверью" comes right after "За" at the start of ab. That test expects the warning on line 12 pointing back to line 6.